Meshes can't be drawn yet: there is no command to create a mesh, and nothing draws a mesh's queued instances. A frame with many meshes sharing textures and buffers shouldn't rebind those resources on every draw, because redundant binds cost CPU time per mesh.

BoundPipeline already records the shaders, the rasterizer, blend and depth-stencil states and the sampler slots last bound. That lets techniques skip redundant platform binds, with a `binds` counter for tests. Meshes are the next thing to bind, so the mesh draw needs the same memory for what it sets. That means the primitive topology, the texture views in t0..t15 and the buffer views in t16..t23, applied to every graphics stage. I store view serials rather than pointers so that comparing is cheap and keeps nothing alive. A serial of 0 means an empty slot. The sizes, 16 and 8, should match meshTextureSlots and meshBufferSlots.

An edge case: a slot going from a view to empty has to count as a change. Comparing serials with 0 handles that. A test should draw two meshes that share textures and check that `binds` or the setShaderResources calls happen only once, then swap one texture and check that they happen again.